Preparing an account's postings for the posting view and the sidebar is slow on accounts with many years of postings. Finding where each day starts in the local zone takes longer than the rest of the preparation, and every day's totals cost an allocation. The sidebar also works out whether each account has new postings by walking all of its postings, even though the prepared list could answer that directly. I want this to be faster while the results stay exactly the same: day boundaries that match the zone across offset changes, the same per-currency totals, and the same "new" markers.

Today the filter builds a `Tag` for every day that has booked postings. It holds the day's start as a `QDateTime` and its range in `m_gebucht` as two `qsizetype`, plus a `QList` of currency/amount pairs for the sums. So every day allocates a list even though an account almost always has a single currency. The filter also keeps two vectors of booking times in milliseconds, `m_zeitGebucht` and `m_zeitVorgemerkt`, alongside the index lists. Day starts are probably taken from the zone one day at a time, and that is the expensive part. Separately, the sidebar marks an account as new through `BankAccount::hasNewPostings`, which walks the account's own postings each time.

For the sums I will use a small `Summen` type. It keeps the first currency and its total in place and moves any further currency into a list, so the common case needs no allocation. I will narrow `von`/`bis` to `qint32`, because a posting list never gets near 2^31 entries, and drop the two time vectors. Where they served to narrow down the booked postings, `passend` can instead report the stretch of `m_gebucht` it looked at, so callers can still limit their work. In the implementation, a helper will step back 24 hours from a known day start unless an offset change falls in between. It fetches the zone's transitions for a year at a time. A zone without a transition list is trusted only when it is a fixed UTC offset; otherwise it falls back to `startOfDay`.

For new postings, I will record the latest `addedAt` when the filter is built. `hatNeue` and `neue` then answer from that value, but only while the account's list is still the one that was prepared; any other list gets walked as before. The edge cases are a `lastSeen` of nullopt or a null `QDateTime`, postings without `addedAt`, and a `lastSeen` equal to the latest addition, which must count as nothing new. The sidebar needs a `hatNeue` callback in its input, falling back to `hasNewPostings`, and `kontoknoten` has to take the flag instead of computing it.

Tests should check that day starts match `startOfDay` over several years for zones with transitions at midnight, at 2 or 3 a.m., by half an hour, and for UTC, including days without postings. They should also check that `hatNeue` and `neue` agree with the account's own answers for each of the edge cases above.